The system information message shows the memory size with a point as the decimal mark ("15.5 GiB") even when the program runs in a language such as German. The number should use the decimal mark of the program's chosen language ("15,5 GiB"), so the message reads naturally to the user.

When no external tool is available, InfoWindow::showSystemInfo builds its message from systemSummary, which gets only a label lookup. The memory line comes from memorySummary, which formats the MemTotal value with QString::arg and a fixed 'f', 1 format. That always gives a point. The program already knows its own language through m_session.texts().languageKey(), but this never reaches the formatting. I also don't want the system's default locale here: the user may have picked a program language that differs from the OS setting.

So I'm passing a QLocale built from that language key into systemSummary, which hands it to memorySummary. There, locale.toString(value, 'f', 1) replaces arg, and " GiB" is appended. If MemTotal is missing or unparsable, the result stays empty as before. I need to include the text store header to reach texts(). Tests should still expect "15.5 GiB" with the default locale and should add a case where QLocale("de") yields "15,5 GiB".